When the program is started with a relative --folder, the sibling programs it launches run from their own folder, so they look for the course folder in the wrong place. A relative course folder should mean the same place for every program, taken from where the user ran the command.

Right now CommandLine::parse copies the --folder value into line.folder as given. The only cleanup afterwards is dropping trailing '/' while the string is longer than one character. The sibling programs are started from their own folder, so a relative path like "course" resolves against a different directory for them. I want to resolve the path once, while parsing, against std::filesystem::current_path. That way every later use, including the paths handed to the siblings, points to the same place. Fixing it at each launch site would mean more places to keep in step.

I only touch a non-empty folder that does not start with '/'. An empty folder keeps its meaning of the program's own folder, and absolute paths stay as typed. If current_path reports an error, I leave the value unchanged and don't fail the parse. lexically_normal removes "." and ".." parts. A path that ends in '/' may come out with a trailing separator, and the existing trimming loop still strips it.

The option comment in the header needs to say that a relative DIR is taken from the current folder and kept absolute. Tests should cover four cases. A relative folder becomes current directory plus folder, normalized. A relative value with a trailing slash loses the slash. An absolute folder passes through unchanged. No --folder still gives an empty folder.